The commodity catalogue and the bar series store are global state, so every test and the MT4 import fuzz harness share one set of data and have to reset it by hand. Importing, quote parsing and series lookup should work on catalogue and store objects that the caller owns. Tests can then stay isolated, and the fuzzer can keep one instance that it reuses.

At present the fuzz harness calls velmora::InitCatalogue() once inside the static initializer for its temp directory. It then hands velmora::catalogue[5] to ImportMt4Series and reads the result back through the free function Series(5, kHalfHour). All of that touches hidden globals. Now that the catalogue and the bar storage become objects passed explicitly to InitCatalogue, ImportMt4Series and ParseQuotes, the harness has to own them. The other call sites move the same way: the import and quote tests hold a Catalogue and a BarStore as fixture members, and the rollover test uses barStore.setObserver in place of SetSeriesObserver.

I could build the store inside each call to LLVMFuzzerTestOneInput. That would give every input a clean slate, but the store is about 2 MB, and rebuilding it on each iteration would slow the search for little gain. So I make both objects function-local statics and fill the catalogue in the existing one-time initializer, before the directory lambda returns. Because the store persists, an input can inherit series state from an earlier one. I think that is fine, since the harness only checks invariants. The abort check stays as it is: count inside [0, kMaxBars] and cursor below kMaxBars, now read through barStore.Series.